The main form still holds the network panel and its TCP client, TCP server and UDP controls as its own members, which keeps the form large and tangled with the serial code. These pieces should be grouped into a unit of their own that the form owns, so the network code can be worked on and tested apart from the rest.

Right now the form declares PanelNet, Label3, remoteIP, remotePort, Label13, localIP and the other network widgets directly as members, and it pulls in the network dependency header alongside the serial and transmit ones. I am moving these into a NetworkChannels object that the form points to through a `network` member, declared next to the other helper objects such as `saving` and `news`. The form's include of the network deps header goes away and becomes a forward declaration. I am not hiding the widgets behind accessors, because that would mean rewriting much more of the calling code.

Every caller that reaches these widgets through the form has to change to go through `form->network`. That includes the serial test that checks the network panel appears once a network entry closes the serial port. Those tests also need to include the new header so they see the full type. The tests should keep checking the same behaviour as before: panel visibility, the Connect caption and whether it is enabled, which fields are enabled per channel, the UDP local port, and the status text.